The GUI binary can render a recorded .kgd file to a PNG waveform image, but it offers no headless way to produce an image of a channel's frequency spectrum. Users who want spectrum plots for reports or scripts have to open the GUI. They need a command-line spectrum render that lets them choose the channel and the image size, and the usage text has to document it.

The usage text in UsageText lists the normal launch, --render PLIK.kgd WYNIK.png with an optional --size, and --print to PDF. Nothing in it covers spectrum output. The CLI tool is gaining a spectrum subcommand that does numeric analysis. The GUI side, though, is where images get drawn, so the render path belongs next to --render rather than in the CLI. I'm adding a --render-spectrum form that takes the same positional file pair. It takes an optional --channel N, because a spectrum is naturally per channel, and it reuses --size WIDTHxHEIGHT so the image sizing matches --render.

The usage string is a single N_ literal, so the new lines go inside it, and the existing translations will need the catalog updated. The argument parser elsewhere has to recognise the new flag. It should probably reuse RenderFailedText when the PNG cannot be written. Edge cases to pin in a test are a channel outside the channels present in the file, a missing --channel value, and a malformed size. The test should also confirm that --help prints the new lines.